The compose v2 splice tests build their structure models through an authoring tool header, so the test suite depends on tooling code that it should not need. Tests should be able to produce a compose v2 structure on their own, using test support. The structure test also checks too little. It only confirms that the "one" initializer is missing. It should pin down the whole shape of a structure: no initializers at all; the member's IR version and opset imports kept as the member states them; and a trailing source entry carrying the member's digest.

Today several tests in this file call authoring::composeV2Structure, which comes from a header under tools/authoring. These tests are AStaleStructureWhateverRewroteTheMember, StandsEveryUnchangedMemberNodeAsAPlaceholder, and ASplicedDirectorComputesWhatTheBoundOneComputes. The file already takes its model builders from the test namespace, such as test::composeTailModel, test::nodesOf and test::failureText. Reaching into the authoring tool is the odd one out, and it ties the tests to a tool they exist to check against. I want the test support code to provide test::composeV2Structure. Then I drop the include and switch every call site to that function. Whether the support version wraps the authoring code or stands alone is decided in the support files, and I still need to look at those.

Moving the builder makes it more important that the test pins down what a structure is. Otherwise a test-side builder could drift and the splice tests would still pass. The current check, initializerField(structure, "one") == Bytes(), only says one named initializer is absent. I want something stronger: walk graphFields(structure) and require that no field's tag byte equals kGraphInitializer << 3 | kGsLengthDelimited. That means the graph carries no initializers at all.

Next, the model-level fields. From the member's top-level fields I collect the IR version (varint tag) and the opset imports (length-delimited tag), in their order. The structure's top-level fields should total that count plus two. The first field should equal the member's IR version. After that comes one extra field, which I expect is the graph; I skip it. Then the opset imports follow, matching the member's exactly. The last field is a metadata entry. Its key must be kCv2SourceKey and its value must be digestOf(member). I read it via hcPayload and gsFirstStr with kEntryKey and kEntryValue.

Comparing whole field bytes, not decoded values, is deliberate. It catches re-encoding differences that splice relies on when it compares digests. Matching raw tag bytes with field[0] assumes single-byte tags. That holds for these low field numbers, but the assumption needs to stay in mind.

The counting has edge cases. The member may carry other top-level fields, such as producer name or other metadata. The structure is meant to drop those, so I filter the member's fields to just the IR version and opsets before comparing. Indexing with kept.front() assumes the IR version comes first in the member. composeTailModel probably writes it that way, but the ASSERT_EQ on size does not guard against out-of-range slicing when kept is empty.

The refusal path stays the same. A member built with .one = 0.5f has no compose alpha. It must throw std::invalid_argument, and the failure text must still read "compose v2 structure: the member has no compose alpha to bind: the graph does not carry the unified compose tail". Keeping that exact message means the test-side builder reports refusals the same way.